Several source files have lines that run well past the project's column limit: long ICU calls, `for` headers, `substr` calls with two casts, and `if (...) return ...;` statements kept on one line. There is also a stray double blank line after the includes in the encoding code. These lines are hard to read side by side in review, and they do not match what the formatter produces, so any later edit brings unrelated reflow noise into the diff. I want these files brought into line with the project's formatting style, with no change in behaviour.

In the encoding file, several lines are far longer than the rest of the code. The `ucnv_setFromUCallBack` call in the converter setup is one. So is the one-line `if (c.utf8.empty()) return msg::Say(...)` in `DescribeUnmappable`, and the `ForEachGrapheme` signature. Inside that function, both the fallback code-point loop and the ICU boundary loop call `visit(utf8.substr(...))` with two `static_cast<std::size_t>` arguments and `return` on one line, and the boundary loop's `for` header packs its init, its condition and a two-part step onto one line. The condition in `HalfWidthDigits` puts two byte comparisons on a single continuation line. There is also a double blank line between the includes and the namespace. The cause is probably code that was written or edited without the formatter being run.

I'd rather reformat to the existing style than raise the limit or hand-wrap only the worst lines. The other files in the project need the same treatment: the posting-span planner's `find` loops and its `group.end` ternary, the SJIS search's `memchr` and `memcmp` lines, and the scanner's `Texts` struct and `skipMarks` initializer. A uniform formatter pass gives consistent results. Manual wrapping would drift from what the tool produces, and the next person to run it would undo it. So I apply the formatter's conventions: break after an argument and align with the open parenthesis, break `for` headers after the condition with the step indented, put an unbraced single-statement `if` body on its own line, and break a long ternary before `?` and `:`.

The main risk is changing meaning by accident, so every edit has to be whitespace and line breaks only. The unbraced `if` bodies that move to their own line still guard exactly one statement. That covers `return msg::Say(...)`, the `return` after `visit(...)`, and `return candidate` in `FindSjis`, so control flow stays the same. In `HalfWidthDigits`, the wrapped `&&` chain keeps all five comparisons in the same order, with the `i + 2 < utf8.size()` bounds check still first, so short-circuiting still protects the indexed reads. In the `for` headers the comma operator in `start = end, end = ubrk_next(...)` must stay intact, because the order of those two assignments matters. No token may be dropped or reordered anywhere.

In the scanner, the `skipMarks` initializer gets laid out three per row. That reads as a table and is still a nine-element brace list matching `std::array<std::string, 9>`. The last element is still the `Sjis("詳細説明").Bytes()` call, unchanged. The only file-level change besides wrapping is removing the extra blank line before `namespace qubopost::platform`.

The existing tests should pass unchanged, because nothing they can see changes. What would actually pin this down is a formatting check over these files, for example running the formatter in check mode, so that overlong lines cannot creep back in. A quick review that the token stream is identical before and after is a worthwhile extra guard for the `if` and `for` rewrites.